Several unit tests across the suite pin incidental details or lean on the host rather than on the behaviour callers rely on. In the file-and-exec tests, these cover the exact log text `RemoveFile` emits, `FileExists` following symlinks, and a child process writing into a redirected stdout through `/bin/sh`. Similar tests sit in the data-file cleanup, JSON document and instance-id suites. They make the suite harder to run and maintain, and they break on changes that do not matter to callers. I want these tests gone, while the tests that pin the real contracts stay.

Right now this file tests three helpers. `RemoveFile` is checked on a missing path, where it must log "Failed to remove: <path>, err: 2", and on a present file, where it must log "[<path>] file removed.". `FileExists` is checked on a file, a directory, an absent path and a dangling symlink made with `fs::create_symlink`. `RunCommand` gets a test that saves fd 1 with `dup`, redirects it to a file under the test root, runs `/bin/sh -c` with an echo of `$0` and `$HOME`, restores fd 1, and compares the captured text. That last test swaps the test process's own stdout and depends on a shell being at `/bin/sh`. The symlink test depends on the filesystem supporting links. The remove test pins an errno number and exact wording. None of these is what callers depend on, and each can fail for reasons that have nothing to do with the code under test.

I could rewrite them to be less brittle, for example by matching log text loosely or by using a helper program instead of the shell. But the exec behaviour that matters is already pinned by `SucceedsOnlyOnExitStatusZero` and `MissingProgramIsAStartFailure`, and both stay. So I would rather drop the three tests than keep weaker versions of them. The `Backup` fixture and everything after it stay as they are.

The same pruning goes through the other suites. In the cleanup suite I drop the case with no data-file root. In the JSON document suite I drop the pool-capacity check against `JSON_POOL_CHUNK_CAPACITY`, the first-match path lookup and the lifetime test. In the instance-id suite I drop the generated-identifier split check. In each of those suites the neighbouring tests remain, such as multi-level paths, invalid-selector errors and the identifier-field rules.

No new test is needed. What I still need to check is whether anything now goes unused after these deletions, since the remaining tests may no longer need them. That includes the `fs` alias, the `unistd` calls such as `dup`, `dup2` and `close`, the `TarnTest::ReadFile` and `Exists` helpers, and in the other files `Touch` and `DataRoot`. The remaining tests should then build cleanly and still pass.